Saving a dataset with many pending changes copies every changed row's original and current values before they reach the writer, and each value is checked for storability in a separate pass. Large saves should run without those per-row copies, so save time and memory stay low.

Today forEachChange fills one reused RowChange, copying the stored fields' values out of each row into its original and current vectors before calling back. Most datasets store every field, so this copy is pure overhead. The writer then copies the values again into its own parameter vector, and checkStorable makes one more loop over all fields. I want forEachChange to hand over a view: a RowChangeView whose original and current are spans. When every field is stored, the spans point straight at the row's own vectors. Otherwise they point at scratch vectors that hold only the picked values, and those stay valid only during the callback. changeLog still needs owned data, so the view gets a copy() that builds a RowChange.

Spans fit better than a vector of pointers because the writer only indexes the values. The other file's lambda returning a span from a reference relies on those scratch vectors outliving the callback, and they do. An inserted row has an empty original and a deleted row an empty current, just as the vectors are now. The writer takes the view and checks storability inline, only for the values it actually sends. That matches the old rule of skipping a modified row's unchanged values. Tests should show the same statements and values going out, and the same transliteration error naming the field, both with and without unstored fields.